The host session's fallback for working out the operating user depends on POSIX-only calls. It looks up the effective uid's password entry, then falls back to the USER environment variable. This ties the file to Unix. The fallback should come from the project's shared account/role definition, so the session resolves its user the same way the rest of the host does, on any platform.

Today `HostSession::resolveUser` checks three sources in order: the trimmed option, then the `RS501_USER` environment variable, then `getpwuid(geteuid())`. If none of these yields a name, it returns `USER` from the environment. Only the last two steps cause trouble. They pull in `pwd.h` and `unistd.h`, which do not exist on every target, and they answer "who is logged in" rather than "which account this host acts as". Those two can differ, and elsewhere the account probably comes from the schema roles. I'll keep the option and `RS501_USER` overrides and replace the OS lookup with `schema::Roles::account()`. I considered keeping `getpwuid` behind a platform guard, but that keeps two competing notions of the default user.

I still need to confirm what `Roles::account()` returns. In particular, I need to know whether it can be empty and whether any caller treats an empty user as "unknown". The include of `host/schema/roles.h` has to be added, and the build dependency on the schema library should be checked. Tests should pin the precedence order: option first, then `RS501_USER`, then the roles account. They should also check that whitespace-only inputs fall through.